When a mix is opened on the mixer or the preview and one of its clips cannot be decoded, the failure popup names only the file under "A clip of this mix cannot be read." The user cannot tell whether the file is damaged or its coding is unsupported. Videos the decoders refuse, such as MPEG-4 with B-frames, H.264 Main Profile, and H.263 with Annex S, should also reach this popup on both screens. The popup's second line should read "file: reason." with the same reason the browser gives, and never be left without one.

The current test for decoding on entering builds one case. It writes a text file named bad.jpg into a scratch directory, adds it as an image clip on channel 0 and saves a mix. It then opens that mix on the mixer and on the preview and waits until decoding ends and the failure popup shows. It expects the popup text to be the skin's line followed by the bare "bad.jpg", and it checks that OK closes the popup. So the test pins the old wording, which names the file but gives no reason. It also never covers a video the decoders refuse, which is the case users actually meet.

The behaviour I want is a second line of the form "name: reason.". For an unreadable picture that is "bad.jpg: the file cannot be read.". For refused videos it is the decoders' own sentence: "MPEG-4 with B-frames (Advanced Simple Profile) cannot be played", "H.264 Main Profile cannot be played (Baseline only)" and "H.263 with alternative inter VLC (Annex S) cannot be played", each with a final period. These are the strings that VideoClipProblem and ClipProblem return elsewhere. The popup should probably take its text from the same source so that the browser's box and the mixer's popup never disagree. That product change still needs a look where the failure popup is filled.

I could copy the test once per fixture, but the setup is long: the TMPDIR swap, the channel layout with text clips on channels 6 and 7, the save, and both screens. So I am turning the body into a helper, ExpectTheFailurePopupOnEntering. It takes the fixture, the file name and the expected line, and the test becomes a table of cases looped under SCOPED_TRACE. A null fixture keeps the old path of writing "no picture" into an image clip on channel 0. A fixture is copied in and added as a kKindVideo clip on channel 1 with kFileTypeMp4 and a zero duration. The .3gp case also uses the Mp4 file type. I expect the source to be chosen by extension, so that should not matter, but it is worth confirming.

Each call writes bad.mix and points TMPDIR at its own directory for the caches. Reusing one scratch directory would let one case's mix or cache leak into the next. So each case gets a subdirectory named after the clip, made with create_directories. The helper restores TMPDIR at the end, as before.

The video fixtures may be missing on some machines, so the loop guards each one with OV_SKIP_WITHOUT_FIXTURE. That macro probably ends the whole test rather than one iteration. Putting the picture case first keeps at least that case running everywhere.

The test should pin four things on both screens. The progress popup hides once decoding stops. The failure popup shows. Its text is exactly the skin's line, a newline, and "name: reason.". OK closes it. Together these show that a refused video reaches the same popup as an unreadable picture and always carries its reason.